After a collection run, the submit-work window's transfer list cuts off its longest lines. This happens for a waiting box whose student name fills the whole name column and which shows "The box is busy", once the class is large enough for the list to need a scroll bar. In languages with taller letters, the start and end drop-downs in the range frames can also sit over the frame's caption. Teachers then can't read who is waiting or what a range frame is for. Every list line and every frame caption should show in full, in every language, however long the names are.

Right now `SubmitWorkForm` is laid out in fixed twips. The window is 8040 wide. `driverList_` starts at 4020 and is 3840 wide, so it ends at 7860. The bar frame starts at 180 and is 7680 wide, so it ends at 7860 too. The list width was chosen for ordinary lines without a vertical scroll bar. A waiting box's line, with a full-width name and the busy text, needs more room than that once a scroll bar takes its share of the viewport. Qt then just clips the line. Nothing elides it, and nothing scrolls it sideways.

I'd rather widen the list than elide the text or allow a horizontal scroll bar. Both of those still hide part of the line, and the point is that the teacher reads the whole of it. I'll name the list width as a constant, 4560, sized for that longest line plus the scroll bar. The extra width over the old 3840 gets its own constant, and that same amount is added to the window width, the bar frame width, and the last two values of `TransferBarPlace`. Those last two are probably the horizontal positions of the bars' right-hand parts. Adding the same amount everywhere keeps the list's right edge and the bar frame's right edge lined up at 8580, with the same 180-twip margin to the new window edge at 8760. Everything on the left side of the window stays where it is. A layout computed from font metrics would adapt more precisely, but it would mean reworking the whole window. The longest line is known, so one measured width is enough.

The caption problem is in `makeRangeFrame`. The two combos and the dash label are placed at a fixed top of 330 twips inside the `QGroupBox`. How far the group box label reaches down depends on the style and font, so with taller glyphs the label rectangle runs into that row. I'll add a small platform helper that returns a top position below the frame's caption, never above the twips position asked for. It goes in a header the other forms can include, because `AccTurnInForm` has the same problem with its mode combo. Inside the range frame, a tiny lambda moves each rectangle's top to that value and keeps its height and horizontal place. That keeps the three controls on one row.

One edge case is that pushing the row down could run it past the frame's bottom if the caption is very tall. The range frames' heights come from the `place` passed in. They probably leave enough room below 330 plus 315 twips, but I still need to check that against the tallest language. `AccTurnInForm` handles its own frame differently. It grows the mode frame by however much its combo moved down, shifts the Start, Stop and Set buttons and its practice button by the same amount, and adds that growth to the window height. It also moves the bar frame down by the practice row plus that growth, so it depends on this form's `BarFrame` object name staying the same.

The fix has to be pinned down in all three languages, with a class whose names are longer than any column. Forty students is more lines than the list shows at once, so the scroll bar is present. One student should still be waiting, so the busy line appears. After a finished run, the check should confirm two things for every visible `QListWidget`. First, each item's size hint width fits the viewport width, which is what the scroll bar actually leaves. Second, no direct child of a titled `QGroupBox` intersects the style's `SC_GroupBoxLabel` rectangle. The same test can go over the interpreter transfer windows and the ACC turn-in window. They share the bars and frames, and a width or caption problem there should fail the same way.